The player bar in the main window has a control for switching to the mini player, but pressing it does nothing. Clicking it should act like the mini-player command: the mini window opens centred on the main window, and the main window is dismissed.

Right now the app constructor builds the window manager, commands and menus. It then takes the main SceneWindow and attaches a menu bar to it. Nothing listens to the player bar's miniPlayerRequested signal, so the button emits into nothing. AppCommands::miniPlayer is a toggle. If the mini window is already up it dismisses it, and otherwise it centres and opens the mini window. The button must only ever go main to mini, so I pull the opening half out into a public switchToMiniPlayer and have miniPlayer call it after its early return. The menu command and the button then share one path, and I avoid a second copy of the placement logic.

In the constructor I get the main window's content and qobject_cast it to MainShellView. If the cast works, I connect shell->playerBar()'s miniPlayerRequested to AppCommands::switchToMiniPlayer, with m_commands as the receiver so the connection goes away along with the commands object. The cast guard keeps this harmless if the content is ever something else. This needs the PlayerBar header and the declaration in AppCommands. A test should emit miniPlayerRequested and then check that the mini scene is open and the main window is dismissed. It should also check that the existing miniPlayer toggle still closes an open mini window.